Exporting a painting right after a document is opened, or right after a text layer's text, font, format or position changes, can cut the text off. The export reads each layer's bounds before drawing it. For a text layer, those bounds are still the control points' box if the layer has never been drawn, or the box from the previous drawing. The text then spills past a stale rectangle and is clipped. A text layer's bounds should cover all of its text as soon as it is made or changed, so the first export matches a later one.

Right now a text layer only learns its real bounds when UpdateInfoToTexture draws it. That method returns -1 early when the status is already LAYER_STATUS_REFRESHED. It draws only when bVisible() holds. It sets the image filter, marks the layer refreshed and returns 5. MeasureBound uses it directly. It saves the view and swaps in a TEXT_TILE_SIZE square at the bound's corner. It clears the target, calls UpdateInfoToTexture and then restores the view. So a measure can be skipped entirely by the refreshed early return, and a hidden layer is never measured. Measuring also has side effects on the refresh status, the filter and the target's contents, and it assumes a target of tile size.

I want measuring to be something the canvas can call any time on the GL thread: at creation, and after a change to text, font, format or offset. It must not disturb the refresh cycle. Rather than add flags to UpdateInfoToTexture, I'll split the drawing itself into a private DrawText(target, view). It applies the offset to the format's control points, reads m_rectBound under m_mutexBound, calls UpdateTextToFBO and stores the bound when that returns 0. UpdateInfoToTexture keeps its early returns and status handling and calls DrawText only when visible. MeasureBound calls DrawText directly, with no clear, no view swap and no status change. Its view is the bound's corner at the target's valid width and height, one target pixel per canvas pixel, as the export draws. I'm relying on the glyph placement, and so the resulting bound, not depending on how much of the text the target holds. That is what lets the canvas pass a small 64×64 scratch texture. I should confirm it against UpdateTextToFBO.

Edge cases: an empty text leaves the previous bounds, as the existing comment says. A brand-new empty layer keeps its first box. A hidden layer is still measured, because its bounds matter to the export. The header comment for MeasureBound needs rewriting. It should say the view and refresh status are untouched, that any target size works, and that it runs on the main thread. The canvas side adds MeasureTextLayer and calls it from the text setters, from layer creation and from Layer_SetOffset.

The test should open a document with a text layer and export immediately. It should also change the text and export immediately. In each case it compares that export, size and pixels, with a second export taken after the layer has been drawn. Both should fit one 2048 tile and match exactly.